Searching the All servers list gets slow once there are many servers. At around 10,000 servers, the first keystroke opens every country, and that one step takes longer than a frame. After that, deciding which country rows stay visible for a phrase scans the whole list once per country row. Typing in the search field should feel immediate even with very large server lists. Opening or closing all countries should still give the same rows and the same per-country expand/collapse notifications. Filtering should still keep a country visible while it or one of its own servers matches.

Today `setBaseRowsExpanded` is the path that opens or closes every base row. Its existing comment says each country would otherwise report every row changed, so it sets `m_expandingAll` around the work and sends one `notifyUpdateModelData` at the end if the size moved. The per-country work probably still goes through the ordinary expand path. That path looks up each country's servers in `m_sourceList` separately, so expanding everything costs roughly countries times servers. That is what makes the first search keystroke stall. The filter has the same shape of cost. `attrVisible` for a country row walks all of `m_displayList` and compares country codes case-insensitively against every row. It does this once per country delegate, which is quadratic in the list size.

For the All servers feature I will handle the whole list in one dedicated pass instead of reusing the per-country expand. First I group `m_sourceList` by case-folded country code into a `QHash`, and only when expanding. Then I walk `m_displayList` from the bottom up. For each country row I count the non-country rows directly after it, which are its shown servers. If its state already matches what is wanted, I skip it. Otherwise I insert its grouped servers after it, or remove the shown ones. Going bottom up means an insert or removal below a row never shifts the rows still to visit, so no index fixing is needed. Other features keep the existing path. The header gains the private declaration.

A few edge cases need care. A country with no servers in the source list should not be opened; I log it through `info` as the per-country path does and leave it closed. `notifyUpdateModelData` fires once, only if the size changed. After that, `expandableStateChanged` must still fire for each country that actually changed. I prepend ids during the upward walk so the signals go out in top-to-bottom order.

For filtering, the All list is laid out as each country followed by its servers, so a country only needs to check itself and then the rows below it up to the next country row. This returns the same answer as the full scan as long as that layout holds. Tests should check several things. Expanding and collapsing all on the All list should give exactly the rows and signal set of per-country operations, and calling either twice should change nothing. A country without source servers should stay closed. A country should stay visible when only one of its servers matches. A match among the next country's servers must not keep the previous country visible.